The command line can only report on a couple whose two birth dates are typed in with --man and --woman on every call. The window already keeps named couples in the settings file, but the command line cannot use them and cannot show which ones exist. A user who scripts reports wants to name a stored couple with --couple NAME instead of the dates. They also want `orvanta couples` to list the stored couples, as text or JSON. The report should carry the couple's name. Mistakes should be refused clearly: an unknown name, a name given together with dates, or options the listing does not take.

Right now the parser knows one command, "report". CommandRefusal turns away anything else and any extra word. ReadDays then reads --man and --woman through DateValue into the two TDateTime fields of TReportRequest. Report builds a TCouple from those fields. RunCommand reads the settings file once, but only for ReadSettingsValues and the language, and it passes the TProfileFile inline, so nothing else can reuse it. The couples the window stores never reach the command line. That is the whole gap: the data is already in the file the command line reads.

I'll keep the TProfileFile in a local in RunCommand. The stored couples come out of it through the couples helper from the platform layer, and the list goes into Parse. Parse stays a pure function of arguments, today and stored data, so tests can call it with a fixed vector and no settings file. TReportRequest holds a TCouple instead of two dates. That lets a stored couple's name ride along to the report writers, which then print a title with the name and emit "couple": {"name": ...} in JSON. Report then just takes a reference to request.Couple.

For the command, I'll turn CommandRefusal into something that returns whether the command is "couples" and still returns the same refusals. "couples" takes only --format. Any other report option on it is refused as OptionWithoutCommand, with a second loop over options.Report(), and that array grows to include --couple. I could give "couples" its own options object, but that would double the parser setup. Checking the shared option list per command is smaller.

Format parsing moves into FormatValue, since the report and the listing both need it. The one difference is that the list has no CSV form, so csv on "couples" becomes BadListFormat while the report keeps BadFormat. When --format is missing or set to "text", the format stays Text. On a refusal the value is still Text, so callers can assign it unconditionally.

ReadCouple covers the edge cases. Without --couple, the old --man/--woman reading stays as it was. With --couple, either date option is refused as CoupleWithDate rather than silently overridden. A repeated --couple goes through Single, just like the other options. The match is exact and case-sensitive against the stored name. An unknown name goes back to the terminal, so its control characters are stripped with WithoutControlCharacters before it goes into UnknownCouple. When a name matches, the couple takes Man, Woman and Name from the stored entry.

Tests should pin down several things. `report --couple X` with a stored X yields X's dates and name, and an unknown name yields the UnknownCouple message with control characters removed. --couple together with --man is refused. `couples --days 5` is refused, and `couples --format csv` gives BadListFormat. `couples` with no --format and with json produces CouplesText and CouplesJson output, exit code 0. The plain --man/--woman report still parses as before. The help text and text table need the new lines and keys, and those probably live in the language table, which I should check.